Two printouts mislay values on long rows. In the result list, a row with more than six series values wraps onto a second line, but the "JW", "Ringe" or "Teiler" label stays up on the first line instead of following the row's last value. In the complete output, a zero in the sixth position pushes the later values into one spot instead of into their own columns. Blocks there can also break across pages or run into the page foot. Labels should follow the last value, columns should hold, blocks should stay whole, and the foot should stay clear.

In `ErgebnislisteDrucken` each row saves its starting height in `zeileY` before the values are written. The values go through a `Werte` helper that moves `y` down to a second line once positions 7 to 12 begin. The "JW" value, and the "Ringe" and "Teiler" labels of the other scoring modes, are still drawn at `zeileY` in `l.Spalten[15]`. So on a wrapped row the label sits at the far right of the first line while the last values sit below it. The fix is to draw the label at the current `y` and drop `zeileY`. The label then follows the last value and lands on the second line only when there is one. A row that does not wrap keeps `y` equal to its start, so a short row should print as before.

That changes what the existing result-list test expects. It currently wants "JW 380" after the sixth value on Adler's first line and only "92 91" on the second. It now has to expect the first line to end after 93 and the second to read 92, 91, JW, 380. I also want a data-driven test for the standard and alternating modes. It should print one participant with eight series and check that the label's top matches the top of the wrapped last value and that the label stands to the right of it.

The complete output, in `KomplettDruck`, has two more problems. First, a ring row that holds a zero in the sixth position: the later values seem to be written one after another rather than by position, so they pile into the wrong place. That is probably because zeros are skipped when filling columns. The alternating branch of the result list already shows the right approach, which is to keep each position in its column and write an empty string for a zero. I plan to draw the ring row in its own piece of code so that positions 7 to 12 stand under 1 to 6 and the annual value follows on the second line.

Second, paging. A block is a target line, a class line and the rows under it. I want such a block never to be split when it fits on a page. If it does not fit below the blocks before it, it moves whole to the next page. A block taller than a page cannot stay whole, so it starts on a fresh page, or stays on the first page if it is the first block, and flows on from there. The target line is repeated at the top of each page its rows reach. To decide whether a block fits I need its height, and the class line can wrap when the class names are long. So I am giving the class-line code a measuring mode that works out the wrapped height without drawing. This keeps one routine for measuring and drawing, so they cannot drift apart.

The edge cases are a block that just fits, one that just misses, one taller than a page, and that tall block coming first in the output. The first block's size (0, 30 or 42 rows) pushes the second block into each of these cases. Page checks have to leave the foot clear. The foot's text seems to start with "Ausdruck", so its top on each page makes a usable limit.

The tests pin this down. For the paging cases, they check that the second block first appears on the expected page, that it has all its rows, and that it stays on one page when it is expected to. They check that its target line heads every page its rows stand on and does not appear on the page before. They also check that no word apart from the foot line itself stands at or below the foot's top. For the zero in the sixth position, 77 must sit under 71, 78 under 72, and "JW" on 77's line. Each test also writes a PNG of the pages so they can be looked over.